On 64-bit ARM builds the AO kernel's ray work always runs the scalar code: only the AVX2 and AVX-512 paths exist. ARM machines should get a NEON vector path. It must produce bit-for-bit the same results as scalar, just as the x86 paths do. It should be picked automatically as the widest path there, be selectable by name ("neon"), and be covered by the existing path tests and benchmarks. Adding a path should also stop meaning edits to a hand-written dispatch switch in every kernel entry point across several files.

Today this file tracks which AO path is in use as a single atomic int, `activePath`. It starts at -1, and `ActiveAoPath` fills it lazily with `WidestAoPath(RunningCpu())` through a relaxed compare-exchange. `SelectAoPath` and `UseWidestAoPath` overwrite it with relaxed stores. The kernel entry points (`CountOccludedRays`, `RayDirections`, `EvaluateCosSin`, `TracePrimaryRays`) each switch on the path under `KAV_AO_X86_PATHS` and fall back to the scalar function. The non-path overloads call `ActiveAoPath()` and then go through that same switch on every call. Feature detection, `AoPathCompiled`, `AoPathRunsOn` and `AoPathName` only know Scalar, Avx2 and Avx512.

Adding NEON means a new enumerator, and the header then has to go to four paths. It also needs a `neon` flag in `TCpuFeatures`, a name, a compiled check under `KAV_AO_NEON_PATH`, and a runs-on rule. NEON is part of AArch64, so detection just sets the flag whenever the NEON path is compiled in; no runtime probe is needed. `WidestAoPath` tries it after the two x86 paths. In practice no build holds paths of both processor families, so the order doesn't matter, and a test can assert that.

The obvious route would be to add a `case TAoPath::Neon` to each of the four switches. I'd rather replace them with one table per path: a struct of the four function pointers. `AoPathEntries(path)` returns the table, and each entry point becomes a single call through it. The scalar table is defined here. The AVX2, AVX-512 and NEON tables are declared in the vector paths header and probably defined next to their kernels. They still need a look to confirm the names and types line up. The scalar table needs `extern const` so it has external linkage, because tests compare its address. Any path that isn't compiled in, and any value outside the enumeration, maps to the scalar table through the switch's default case. That matches the old switch fallback.

For the active path I keep a second atomic, `activeEntries`, which holds a pointer to the table. `Activate` stores the path and then publishes the table with release, and `ActiveAoPathEntries` reads it with acquire. That way the hot calls load one pointer instead of loading the int and switching. When the pointer is still null, `ActiveAoPathEntries` falls back to `AoPathEntries(ActiveAoPath())`. On the lazy first choice, only the thread that wins the path compare-exchange tries to install the table, and it does so with a compare-exchange from null. That way it cannot overwrite a table that `SelectAoPath` has already stored. Even if a caller briefly sees a table for a path other than the stored one, every table gives the same results, so the answer is still correct.

Beyond the header, the tests and benchmarks list every path explicitly and need Neon added: the trig checks, the occlusion and primary-ray parameterizations, and the benchmark path list. The invalid-path check in the tests should use `kAoPathCount` rather than a literal 3, since 3 is now a real path.

The tests should pin down several things. The name "neon" should be checked. With only the neon feature set, `WidestAoPath` should pick Neon exactly when it is compiled and Scalar otherwise. Neon should not run on x86-only features, and a build should never hold both families. After each select, `&ActiveAoPathEntries()` should equal `&AoPathEntries(ActiveAoPath())`. Uncompiled paths and -1 should map to the scalar table.